When the auto sign-in box is on but the remembered password is gone from the secret store, the login window still runs its countdown, and the automatic sign-in only fails when it ends. In that case no countdown should start. The user should be able to type the password right away and sign in normally.

Today `LoginController::initializeWithWindow` starts `_loginCountdown` whenever the profile's `autoLoginTimeout()` is zero or more, `_remAutoSignIn` is on, and the app controller is missing or not logged out. It never checks whether the remembered fields are actually usable. If the password has been dropped from the secret store, or its remembered default is missing, the countdown runs anyway and the sign-in attempt that follows can only fail. `missingFieldMessage()` already reports whether a required field is empty. The simplest fix is to require that it returns an empty string before arming the countdown, rather than letting the countdown run and then catching the failure afterwards. I'll add a comment saying why.

The test removes both the stored default `login.last_value.password` and the entry in `PasswordStore` after remembering alice with auto sign-in on. It should check that neither `autoLoginInProgress()` nor `loggingIn()` is set, that the username still reads "alice", and that the password field is enabled. Typing the password plus Enter, then waiting past `kLoginDelay`, should record exactly one successful sign-in for alice.